The job classes (Job, BatchRun, ItemJob and the end-of-job seams) sit in core and share its namespace with unrelated helpers. They should be their own jobs module and namespace. The misspelled "Notic" names for the program's file-token values and hook should read "Notice", so the code is easier to find and read.

Today the batch-run test includes core/BatchRun.h and relies on using namespace core for BatchRun and the end actions. It assigns StandardEndActions::noticValues, which returns itemlists::NoticFileValues. Once the job headers move under jobs/ and their types live in namespace jobs, this test no longer compiles. It needs the new include and a using namespace jobs. I keep using namespace core because core/mdlModes.h and probably other helpers still live there. The hook and the value struct are renamed together, so the lambda has to use noticeValues and itemlists::NoticeFileValues. Renaming only the field would leave the misspelling in the type.

Other code changes too. JobBinding, the tool-frame launch code that builds converter jobs and wires noticeValues from the main grid, and listviews::LastRowValues all follow the rename. GetNoticAppParameters keeps its name, and whether to rename it still needs a look. The test's checks stay the same: countdowns, balloons and the recorded file values such as "My $(Song)" and "1 KB" should come out as before. If it compiles and passes, the move and the rename changed no behaviour.